The declaration of bossa::kMeasure in this header runs past the column limit because of its long trailing comment. The file should conform to the project's formatter style so that automated format checks pass and future edits don't carry unrelated whitespace noise.

Inside the bossa namespace, three extern vectors of CMFigure (kMeasure, kHalf, kBeat) are declared with their trailing comments aligned in a column. The comment on kMeasure, "five figures, the first one the classic 1, 2, 3+, and-of-3", makes that line too long for the formatter's column limit. The formatter's fix is to break after the type so kMeasure and its comment sit on their own indented continuation line. Because kMeasure is no longer in the aligned group, the comments on kHalf and kBeat drop back to two spaces after the semicolon.

I could shorten the comment instead, but it documents the classic bossa figure, so I'd rather keep the text and accept the formatter's layout. This is whitespace only. Declarations, names and behaviour stay the same, and no tests are needed beyond the format check passing. Other files may need the same reformatting, which is worth a look.